When a hanging hero's ledge moves so that the grip no longer holds, the hero's position is put back, but the hero stays in the wall-hang idle state, hanging from nothing. The hero should let go and fall instead, so a moving ledge carries a hanging hero only while the grip holds.

In UpdatePlatformCarry, when m_state is HANGWALL_IDLE, the grip is tested again after the platform carry. The test point sits GRIP_BACK behind the hero in the facing quadrant and GRIP_UP above the hero. If the grab fails, the carry delta is subtracted back out of m_vPos. Nothing else happens, so the hero stays in HANGWALL_IDLE at the old spot. The comment says the drop is meant to come with the hanging states. HangWallIdle2Fall now exists, so I call it right after undoing the carry. Doing the drop here keeps the undo and the state change together, and the frame's ordinary state update needs no extra check.

A test should cover both cases. Sliding the ledge 0.2 m along the wall carries the hero, who stays in HANGWALL_IDLE with y shifted by that amount. Lowering the ledge 0.5 m, so that a block below the body leaves it no room, ends in FALL, with x pushed back from the hang spot by whatever HangWallIdle2Fall applies, and z no higher than it was.